Reading a whole file into memory costs more than it should. Even when the file's size is known up front and does not change, the whole buffer ends up grown and copied once, just to find the end of the file. For large project files this needlessly doubles peak memory. Each file should be read into one buffer, with no extra copy.

ReadWholeFile checks that the path is a regular file within maxBytes. It then allocates exactly st.st_size bytes and reads in a loop. When `done == bytes.size()`, the loop has to grow the buffer before it can make the read that reveals the end of the file. With an exact-size buffer that branch is always hit after the last real byte, so every read pays for a grow and copy of the full contents. That defeats the work elsewhere that keeps a decoded file as the only copy in memory. I will allocate one byte more than the size instead. The final read then lands in spare room and returns zero, and the growth branch is left for files that really grow while being read. I keep that branch rather than trusting st_size alone.

The size check against maxBytes still uses st_size. One thing still needs a look: the code after the loop must trim the string to `done`, otherwise the spare NUL byte would leak into the result. An empty file now gets a one-byte buffer. A test should pin down that the contents come back exact, with no trailing NUL, both for an ordinary file and for an empty one.